When a database is opened through a symbolic link, or a chain of relative links, it should behave exactly like the file the links lead to. Its lock file should sit beside that file, so a process opening the real name sees the lock. Closing with compaction or purging should replace the real file and leave every link a link. A link that leads nowhere yet should create the database at its target. Nothing should be left behind in either directory. Today a link name is treated partly as a file of its own, and no multi-process test covers any of this.

Right now the side-copy code in the system layer follows a destination link only when realpath succeeds. For a link that leads nowhere, realpath fails, so the target falls back to the link's own name and the copy replaces the link with a regular file. The open path locks and checks existence under whatever name it is given. The lock file is therefore named after the link, and a process coming in by the real name never meets it. That is the root of the split: one database, two identities, depending on the name used.

The fix resolves the name once, following links one step at a time and reading relative targets from the link's directory, until it reaches a name that is not a link or that does not exist yet. That resolved name decides the lock file, the directory where temporaries go, and the file the replacement is renamed onto. The handle keeps the file's own name. I prefer a hand-written walk over realpath because realpath gives nothing for a dangling link, and that is the case where the database has to be made at the target. A chain longer than the limit counts as a loop and falls back to the name given. Error texts should name the lock file by the resolved path, since that is where it really lies.

This test file needs a test that pins the behaviour across processes. The setup has real/s.zyr, a relative link links/s.zyr to ../real/s.zyr, a top-level s.zyr to links/s.zyr, and a dangling fresh.zyr to real/fresh.zyr. For close 0 and close 1, a driver paused at swap.before-rename opens the top-level s.zyr. It should hold a reader lock on real/s.zyr, and that lock should become a writer lock during the swap. A second process opening real/s.zyr should then fail with "fail 0 10012 10003". After release, the close answers "ok 1", all three names are still links, and the stored value comes through. Writing through fresh.zyr must produce real/fresh.zyr holding b=2.

Finally, both directory listings should be exact. The top level holds only the two links and the links and real directories, and real holds only the two databases, with no stray lock or temporary files. The top-level listing can use the existing helper. The real directory is listed with std::filesystem::directory_iterator and sorted, which needs the filesystem include. The upgrade and copy tests elsewhere get matching link cases.